The test helpers for reading and seeding the stock archive live under the name `stocktest`. The other shared test helpers go by names ending in "kit" (`tillkit`, `postingkit`), so these stand apart. That makes the test code harder to read and harder to keep consistent. The helpers should be reachable under `stockkit`, matching the rest. Every test that reads an article, lists stock movements or stores a record through them should use that name. Behaviour and assertions must not change. Only the name by which the tests call the helpers changes.

The tests in this file call three helpers through the `stocktest` namespace. `Article(code)` returns an `ArticleRecord`. `StockMovements()` returns a map-like collection of `StockMovementRecord` keyed by movement key. `Put(archive, key, record)` writes a record into an archive named by a two-letter code ("ma", "fx", "xx"). The other files in the same change use the same helpers alongside `tillkit::Documents()`, `postingkit::Snapshot()`, `postingkit::RegisterLines()` and `postingkit::Counters()`. Those sibling helper groups all use the "kit" suffix, and `stocktest` is the odd one out. The plan is to settle on `stockkit`.

I could keep `stocktest` as an alias of the new namespace so existing call sites still compile. That would leave two spellings for the same thing, which is the inconsistency I am trying to remove. It is cleaner to rename the namespace where it is declared and update every call site in the same change. Since these are test-only helpers, no production code should depend on them. I still need to check the helper header and any other test files with a project-wide search for `stocktest`. Any leftover use would fail to compile, so the build itself catches a missed one.

The call sites change only in their qualifier. Arguments, archive codes and return types stay as they are. In this file that covers seeding a promoted CAFFE article and a sales offer. It also covers checking that two stock movements exist after the till registration, checking CAFFE's `unloadedQuantity` of 3.0 after the revision, and storing a document under key "00000003" before opening the revision window. The other files need the same treatment: the cancellation and reprint tests, the till company GoogleTest suite (including its `TotalsOf` helper), and the delivery-to-invoice chain tests.

No new test is needed. The existing suites are the check that the rename is purely mechanical. They should build and pass with identical assertions, for example the movement counts, the committed quantity dropping by 4, and movements staying empty where expected.